The command-line skin checker reports readability warnings only for text/background pairs where both sides are skin colour lines. It always puts the warning on the text colour's line. The editor now also checks pairs where one side is a colour the preview draws regardless of the skin: the popup menu's black item text, and the header button's hover face. It places its warning on the one setting that decides the pair. The checker should report the same warnings on the same lines, naming the other side in English, so that its output matches what the editor shows.

Today readabilityMessage builds its text from finding.textLine and finding.backgroundLine, quoting both captions. checkDocument adds each finding on textLine. Readability findings now carry decidingLine, the text and background as PairColour values, and an other() accessor that returns whichever side is not the deciding line. A side can be a fixed colour with line -1 and no caption to quote. So the message must start with the deciding line's caption. For the other side it uses quotedCaption when other().isLine(), and otherwise the fixed colour's englishName, converted with QString::fromUtf8. The finding is then added on decidingLine rather than the text line. Both lines of the old message structure stay as they are: the contrast text uses '.' as the decimal point, and MinimumReadableContrast is given as the threshold.

For ordinary pairs the deciding line is still the text line, so existing output shouldn't change. The menu pair decides on line 37 and names "the menu items' black text". The hover pair decides on 31 and names "the header button's hover face". A checker test should pin down both of those messages and lines. Separately, the panel-labels pair is probably filtered inside readabilityFindings by whether the labels still follow the panel after the file is opened. I still need to check whether the checker needs to do anything there.